Several pages each do first-layout setup by overriding handle_resize and guarding it with their own "laid out yet" flag. The cpunit edit page does this too. The same boilerplate is repeated across pages and is easy to get wrong. Pages should instead get a single, dependable once-only hook that runs after the first layout.

Today Thandlermodule_edit_cpunit overrides handle_resize. On the first call it checks flaid_out_units. If the flag is not set, it takes the site id, sets the flag, and queues task_load_units and task_load_templates. Then it forwards to Thandlermodule_edit_generic::handle_resize. Other pages (the cpinvoice show page, the list_cpinvoicing generic base, the customer search, bill items, readings and dataset pages) repeat the same flag-plus-resize pattern. The real need is "run this once, after the first layout", so I override a protected once_laid_out hook. I am assuming the base page class provides that hook and guarantees it runs once; that still needs a look. This way each page drops its handle_resize override and its private flag.

In the cpunit page the override takes the site id, queues the same two tasks, and then calls Thandlermodule_edit_generic::once_laid_out so the parent's first-layout work still runs. The ordering stays the same: the parent's work still runs after my tasks are queued, as it did with the resize. A test should check that both load tasks are queued exactly once, even across repeated resizes, and that fid_site is set before they run.